The HTML gallery exports overwrite whatever the output folder already holds. If the chosen folder, or its picture and thumbnail subfolders, already contains a file with the same name as a slide picture, a thumbnail, a slide page or the index page, that file is silently replaced. It may be the user's own file. Before anything is written, the user should be asked about each file the export would replace. A slide whose file is kept should be exported under the next free numbered name, and so should a kept index page. Cancel should end the export with nothing written.

Today every export type starts from WithExportNames, which only calls ExportSlides to give slides distinct names among themselves, matched without regard to capitals. Nothing looks at what is already on disk in the output folder, the image subfolder or the thumbnail subfolder. Whatever the export writes replaces existing files of the same name without asking. The package import and the thumbnail tool have the same need, and the questions about files a folder already holds are being moved into a shared folder-targets helper. The gallery export should use it too, so the user sees the same question everywhere.

My plan is to make all the decisions up front in WithExportNames, before Prepare or any copying runs, so that a Cancel really leaves nothing written. The hooks struct gets a replace callback. When it is unset, TFolderTargets keeps every existing file, so nothing is replaced. For each candidate path I check whether the file or a symlink exists. A picture that is the very slide source file (SameFile) needs no question, because writing it onto itself loses nothing. The answers go into a per-path hash so the user is never asked twice about the same file. After each question I check Cancelled() and throw a dedicated exception derived from THtmlExportError. Existing error handling probably catches it and shows its text, but that still needs a look.

The numbering logic already lives in ExportSlides, so I extend it rather than duplicate it. It takes an optional predicate that names the files the user keeps, per output kind: picture, thumbnail or page. A kept name counts as taken, so the slide moves on to "a (2).jpg" with matching thumbnail and page names. The kinds are indexed in the same order that the outputs lambda lists them, so the kind counter lines up. The default-empty predicate leaves existing callers alone.

Names depend on each other: a slide pushed to "(2)" may itself collide with an existing file. So WithExportNames loops. It renames, scans the slides in order, and at the first newly kept name records it and starts again. It stops when every output a slide would write is allowed. Each pass either finds nothing new or adds a kept name, and answers are cached, so the loop ends. Only plain file names are checked. The index page is decided first. If it is kept, it takes a numbered name found case-insensitively in its folder. For that reason the page parameter becomes writable, and every export copies pageGiven into a local. The number of the page must be settled before slides are named, since ExportSlides keeps slide pages off the index name.

Each type passes which extra outputs it writes. Most write thumbnails, while the linked gallery writes slide pages and no thumbnails. For the linked gallery, the project-file check must now run on the given job before any question, so no one is asked about files for an export that then returns false. With no output folder, the old behaviour stays. I use SubFolder and Folder, as Prepare probably does, so the paths asked about are the paths later written.

Tests should pin down several things. With no callback, an existing a.jpg stays and the slide goes out as "a (2).jpg" with its thumbnail. Keeping a thumbnail alone also renumbers the picture. A kept index page gets a numbered name. Yes replaces the file. Cancel throws and leaves the folder untouched. The slide's own source file in the image folder raises no question. Each path is asked about at most once, even across loop passes.